Every fuzz harness sets up its own private temporary folder by hand, with its own exit cleanup and its own registry and event-log environment settings. The copies have drifted apart, and some are fragile about exit ordering. Each harness should get its per-process folder, and where needed the matching environment, one consistent way.

Today this harness's Root() builds a "ksfuzz-poprov-XXXXXX" template under the temp directory, calls mkdtemp, aborts on failure, and registers an atexit handler that removes the folder. Then it creates PO/MAILROOT/box inside it. The same block is copied across the other harnesses with small differences. Some keep the name alive through a leaked string and some hold it in a function-local static. One carries a comment explaining that the exit handler can run after later-made static destructors, which is exactly the hazard a careless copy gets wrong. Several also set KESTRUM_REGISTRY, KESTRUM_USER_REGISTRY, KESTRUM_EVENT_LOG and KESTRUM_EVENT_SYSLOG by hand, and not all of them set the user registry.

Fixing each copy where it stands would keep the drift going. I'd rather have one shared header that provides a tagged private folder, plus a variant that also points those environment variables into it. This harness needs only the folder, so Root() takes it, keeps creating the mailbox tree, and drops its unistd include. Every other harness switches over too, including the bayes wrapper. A test should check that each process gets a distinct folder that still exists while static destructors run and is gone after exit.